Shutting down the Qt backend is not reliable. When it closes its windows, or is destroyed after the program's elements are already gone, Qt still emits widget signals and events: a text field losing focus, a window closing, a key press. These reach toolkit handlers and element pointers that may no longer be valid. Only parentless dialog windows are torn down, so other top-level widgets survive. No user callback should run during teardown. Separately, a canvas with SCROLLBAR must get a drawing canvas the size of the area left beside the bars, not the whole widget.

Today closeWindows exits any running loops, then deletes only nodes whose element is a Dialog and whose widget has no parent, after hiding it. Deleting widgets in Qt fires signals on the way out. A focused QLineEdit emits editingFinished, which calls commit on the element. The destructor calls closeWindows at a point where the elements are already destroyed. Even activeWindow reaches through n->el->kind(). So any such signal, or a key through deliverKey, touches freed memory or runs program callbacks during teardown.

Disconnecting every connection before deleting would mean tracking each lambda and event filter in the control code, and it still would not cover overridden event handlers like closeEvent. I prefer one "quiet" counter on the backend that input paths check. It is a counter so that closeWindows can raise and lower it while the destructor raises it for good; it never lowers it because the elements never come back. The nodes get a helper that returns the toolkit only when not quiet, and every handler (press, toggle, the field key filter, text edits, list activation, dial turns, close requests, canvas events) has to go through it. deliverKey checks quiet() directly. activeWindow must not dereference the element at all, so I cache the element's kind in the node when it is created and read that instead.

With input silenced, I can delete every parentless widget, not just dialogs, since deleting a top-level window deletes everything inside it. The hide call is no longer needed before the delete. The QPointer on the node clears itself for the children, so later nodes in the loop see null widgets and are skipped.

For the canvas, createCanvas takes width and height from the widget. Once the canvas widget can show scroll bars, that overstates the drawing area, so it should ask the canvas widget for its area. The cast assumes a canvas element's widget is always a QtCanvasWidget, which I should confirm. Tests should check three things. Destroying the backend with a focused, edited text field must not call its commit handler. closeWindows followed by rebuilding must work. A canvas with SCROLLBAR must produce a canvas the size of the area beside the bars.